When a series' level drifts over many orders of magnitude, as a long random walk does, dominant_evictions gets nothing from the magnitude range that fast_eligible returns. The range always looks too wide to rule anything out, so the kernel re-reads whole stretches in which no value can dwarf its window. The kernel should skip those stretches and still return exactly the same rows.

Today fast_eligible gives one smallest and one largest |x| for the whole series. dominant_evictions uses them to return early when hi is within DWARF_RATIO of lo. Otherwise it scans every row from window to n with SSE, comparing |x[t - window]| against DWARF_RATIO times |x[t]|. On a walk that drifts over many orders of magnitude, the whole-series test never fires, yet within any window the level barely moves. The min and max of each block are narrow, so most blocks could be ruled out without being read. I'll let fast_eligible record them in the same pass. A new overload takes a MagnitudeBlocks out-parameter holding one MagnitudeRange per MAGNITUDE_BLOCK (512) rows, with the last block possibly shorter. A second dominant_evictions overload will consume it, and the row scan moves into a helper that can run over any sub-range [from, to). The header needs <vector>. The existing two-argument fast_eligible stays for callers that don't need blocks.

The test should check three things. The whole range from the new overload must equal the old one. The block count must be ceil(n/512), and each block's lo/hi must match a direct scan. The evicted rows must match the plain definition. It should cover spikes of both signs and thousandfold drops placed at and near block edges, window sizes shorter and longer than a block, series lengths that end mid-block and exactly on a boundary, and every SIMD level.